When the call list is reloaded or calls are deleted, the window recounts every call on its own thread to refresh the side table's badges. At a million calls this takes from a tenth of a second to several seconds, and the window freezes for that long. The recount should happen off the window's thread, with the badges catching up once the counts arrive. The fixed lists' badges should appear first, without waiting for the smart lists, which may have to read every call. The tests need to allow for badges that arrive late.

Today the side-table test posts RELOADCALLINGLIST and waits for the first dataChanged. It then expects exactly one change covering the AllCalls row, because the counts are computed in one go before the table is told. Once the data source hands the recount to a worker and the store reports its counts in two steps, that assumption no longer holds. The fixed lists' counts come first, and the smart lists keep their previous counts until theirs are ready. So there can be one change or two. A single wait on "some change happened" could also return before the smart list's count is in.

I'll make the test wait on the end state instead: the first smart list's badge count reaching 11. Then I let the window settle and allow one or two dataChanged signals. Each of AllCalls and FirstSmartList must fall inside the range of some change, which I check with std::any_of, so I need to include <algorithm>. Counting exactly two would be fragile, because the two notifications can be coalesced when both arrive before the window handles them. The existing check that AllCalls reads 11 stays. The store-level test already pins the exact order in which the counts are reported, so this window test only needs to bound the number of changes and check what they cover.

The status-menu case reads badgeForRow(5) right after the new-calls state is cleared. Since the recount is now asynchronous, that check becomes QTRY_COMPARE. The other checks in that case stay as they are: the status title, the last saved date and the unchanged statusChanged count don't depend on the recount. The delete/undo test elsewhere needs the same QTRY treatment for its badge checks.